Grid lists have two accessibility and readability gaps. A column whose caption is longer than its data, such as "Payment Method Reference" over short values like "Card", should start wide enough to show the whole caption. If the user narrows it, a table refresh must keep the user's width, and the header should cut the caption with a trailing ellipsis rather than clipping it. Screen readers must announce what the grid displays: a reference's name instead of its hidden ID, "True" for booleans, and money in its formatted form like "1.50". Today they may read raw values.

The grid view gets its data from a TMemTable through setTable. A hook set with setNewColumnHook lets callers change a TGridColumn, for example its caption, when the column is created. The tests that already exist cover header menus and exports. Nothing checks how wide a column starts compared with its caption, what the header paints once the user narrows a section, or what the accessibility layer reports for a cell. I expect columns are currently sized from their data alone. I also expect the model's accessible text is the raw stored value, so a reference column like Clinic_ID would be read as a large integer and not as the name "North". Both need a look in the model and view code.

For sizing, the rule I want is that a new column's section is at least the header's sectionSizeHint. That hint already includes the caption. So I would take the larger of the data width and the header hint rather than measuring caption text myself. I must only apply this to columns that are first created. setTable is called again on refresh, and if it re-fits every time it would undo a width the user set. So a width the user chose, 60 in my test, has to carry over a second setTable on the same view. When the caption does not fit, the header should elide it on the right so it ends with U+2026. That likely means a text elide mode on the header, or elision inside our own header painting if we paint it ourselves.

For accessibility, Qt's item view accessibility reads the cell name from the model. I would answer that role with the same display string the delegate draws, not by copying formatting into a second place. Then a reference column's ID field reads as its lookup name, booleans read as "True", and Money reads as the formatted currency. A column may be hidden from view, like ID and Clinic_ID in the test, but its model column still exists. The table interface can still return a cell for it, so asking that column should still give the shown name. That is a case worth pinning down.

Other edge cases: a caption shorter than the data must not make the column narrower than today. Values that are null should give an empty string, not "<no cell>"-like noise. The Clinic_ID value is 2000000000000000042, so the test would catch a lookup that goes through a double or a 32-bit int.

Testing the ellipsis needs the text the header actually draws, not pixels. I would use the RecordingSheet helper from support/textrecorder.h. The header renders into it, and I collect allTexts. I check that some string starts with 'P' and ends with the ellipsis, and that the full caption was never drawn. I check the width with EXPECT_GE of sectionSize against sectionSizeHint after the window is exposed. Then I check that resizeSection to 60 survives another setTable.

The accessibility test queries QAccessible for the tree view. It takes the tableInterface and reads cellAt(0, column) with QAccessible::Name for the Clinic_ID, _Clinic, Active and Amount fields. I expect "North", "North", "True" and "1.50". This file needs the QAccessible and textrecorder includes.